Several UI view sources and their tests have lines that run well past the width our formatter now enforces. Long `metric_tile` calls, ternaries, loop headers and string constants spill over, which makes side-by-side review hard and causes formatting checks to flag these files. I want the algorithm view, and the other affected views and tests, brought within the narrower width. Nothing on screen may change: every label, tile value and message must keep exactly the same text, and the same controls and commands must be produced.

The algorithm view builds its cards from many one-line calls. These include `metric_tile` calls with a `format(...)` argument and a colour, `label` calls that pick between a fallback string and the live decision text, and the `instrument_card` and `draw_telemetry_graph` invocations. A few `switch` arms in `neural_tiles` squeeze `case N: metric_tile(...); break;` onto one line. Several of these lines, and the `kNeuralSwitchLabel` constant, are longer than the width the formatter now wants. Nothing is wrong with the behaviour. The problem is only layout, and it shows up again in the dashboard-style view, the settings view and the algorithm view tests.

My plan is to re-run the formatter over these files and accept its wrapping. I am not going to hand-restructure anything. I could pull the long format strings into named constants or add small helpers for the repeated tile calls, but that would change the code's structure just to make lines shorter. It would also mix a refactor into what should be a purely mechanical edit. Keeping it mechanical means a reviewer only has to check one thing: each token sequence stays the same.

The part that needs real care is the string literals. The advisory sentence in `algorithm_neural_body` gets split into two adjacent literals. The compiler joins them, so the first piece has to keep its trailing space before "supersede". Otherwise the painted text changes. The same applies to the shortcuts text in the settings view, which the formatter breaks mid-phrase between "Tab/Shift+Tab " and "Focus | ". That split looks a little odd, but the joined string is identical, so I will leave it alone. `kNeuralSwitchLabel` only moves its initializer to the next line and keeps its content. This matters because it is passed to `checkbox` and probably also acts as the widget's identity. The "IDLE" and "Monitoring thermal trajectory…" fallbacks stay as `std::string_view` arms of the same ternaries, so the type and value of each branch do not change.

The `switch` arms in `neural_tiles` get expanded to one statement per line. That is harmless as long as every `break` stays with its case. A lost `break` would fall through and draw an extra tile in the wrong column, so I will check each arm for that. In `neural_toggle`, the pushed `UiAction::Daemon{DaemonCommand{...SetNeuralEnabled{enabled}}}` only wraps inside the `push_back` call. Its argument is unchanged.

The tests get the same treatment. These include the text lists in `BeforeTheFirstCycle` and `FullSnapshotFillsTheBanditGridAndTiles`, the `cases[]` table in `ProgressIsClampedAndNeverNan`, and the single-statement `for` over `f.texts()`, which gains a line break but no braces. The dashboard view's `policy_tile` stroke ternary and `thermal_card_body` tiles, and the settings view's `labelled_slider` signature, are reflowed the same way.

For verification, I will not add any new test. The existing algorithm view tests already look up exact strings, such as "Collecting load-bucket trials to populate contextual bandit table...", the bandit headers, the tile values and "RESET LEARNED MODEL". That makes them a good check that no literal was damaged during wrapping. They should pass without any change to their expectations. I also want the formatter's check mode to report these files as clean. If there is a test that toggles the neural checkbox and inspects the emitted `SetNeuralEnabled` command, it would confirm the label and action path still line up, and that is worth a quick look.